The keyboard-focus tests do not cover two places where keyboard use matters. The first is the lock screen. On first run it shows the create-master-password form, and after a lock it shows the unlock prompt. We need to confirm that Tab moves through each screen's controls in reading order and that the locked screen's password field has focus from the start. The second is a narrow, compact terminal window. There, opening an item should show its details over the whole list with a Back control, and Escape should go back to the list.

The KeyboardFocus suite already checks that the set-up steps accept Return and that Tab reaches every part of the item editor in reading order. It never checks the lock screen, even though that is the first thing a keyboard-only user meets. It also never checks the compact layout, where the split view collapses and the item details stand alone instead of sitting beside the list. I want regression tests for both, and each should use the suite's existing helpers: press, settle, focusedName, tabRound and inOrder.

For the lock screen, I first give the authentication window a fixed frame of 1000 by 580 so the layout is predictable. Whether the create-master-password form appears depends on the test container. So I only check it when the store is not authenticated and screenState() is 1, and skip that part otherwise instead of failing. In that branch I focus the entry field by its accessibility identifier and type the master password. Then I press Tab and type it again, so both fields are filled and the buttons are presumably enabled and reachable. Then I refocus the first field. From there, one round of Tab should visit Master Password, Repeat Master Password, Continue, Master Password Tips and Show Password, in that order.

After that I need a locked screen. I prepare an unlocked empty container, settle, and then lock through the store with requireMasterPassword. This is closer to a real lock than building the view by hand. After a layout pass, the first assertion is that focus is already on "Master Password" without any click, because that is the point of the screen. I type something so Unlock has input to act on, and then the round should go Master Password, Unlock, Forgot Password?. Checking order through inOrder, rather than demanding an exact sequence, keeps the test from breaking if some harmless extra stop is added.

For the narrow window, I unlock at terminal size and add one entry, "Forum", through the shared record-store fixture, so I need that header. I also need the trait-collection header. Changing the window frame to 600 wide, which stands for a 60-column terminal, is probably not enough on its own. The split view likely decides whether to collapse from the scene's horizontal size class. So I set the last connected scene's traits to compact explicitly, then settle and lay out. I take the scene from connectedScenes().back(), on the assumption that the test's scene is the most recent one.

Tapping "Forum" should make the main coordinator present the entry-details coordinator, so the details cover the list, and a "Back" control should be findable. Pressing Escape should dismiss it. Dismissal may be animated, so I wait half a second before asserting that nothing is presented any more. A plain settle might not be enough there.

The related changes in other suites fit with this. The header-button and inline-generator tests in the details coordinator check layout at several widths and clicks on the generator. The terminal suite gains keyboard-opened context menus and modal alerts. Together these make keyboard and narrow-window behaviour part of what is tested, and these two tests cover the lock screen and the collapsed details.